In a mail folder decoded from ISO-2022-KR, a line can start with designators, SO or SI that all vanish in decoding and then go on "From ". After decoding, that line starts "From ", where a new mail may start, so the folder's mail boundaries change. The last designator, or the SI (with the SO just before it), of such a line start should stay, as a designator-only line before a "From " line already does.

The decoder state today holds back a line that is only the designator. fromMatched counts the leading bytes of "From " on the next line, and lines (an EApartLines) says whether a folder's rules apply. Once a designator has been seen, DecodeText drops SO and SI. Nothing watches a line whose own start is made only of such vanishing bytes. So ESC$)C or SO SI followed by "From " turns into a bare "From " at the line start. I need a second piece of held state beside fromMatched: keptStart. It records, in folder lines only, what would stay if "From " followed while the line so far is only designators, SO and SI. SO alone keeps nothing, because text after it is shifted and cannot be "From ". SI right after SO keeps the pair. keptStart goes back to 0 at every line end and on any real text byte. fromMatched's comment has to cover this held start too.

The fast block path has to hand such lines to the plain decoder rather than skip them. The length model in the fuzz check has to count what stays. Tests should pin down designator+From, SO SI+From, SI+From, SO+From (nothing kept), and mail-relabelled lines, where nothing is kept.